The facts table now lets a cell list several accepted forms of one answer separated by "=", with the usual form first (for example "スクレ=ラパス"). This reader still stores those cells raw, so the "=" shows up in its output. It should keep the usual form where one value is wanted, and show every accepted form readably elsewhere.

Right now ReadCountries finds its columns by header name and copies the five cells of each row straight into Country. A cell written as "a=b" therefore reaches every consumer with the "=" still in it. The column at cols[1] has to stand as a single value, so I keep only its first form: the text up to the first "=", or the whole cell when there is none. For the columns at cols[2] and cols[4], a reader should see every form, so I swap each "=" for a full-width "／". That matches the Japanese text around it better than a bare ASCII slash. The columns at cols[3] and cols[5] never carry alternatives, so I leave them alone.

I use two small helpers and keep the Country struct unchanged. Widening the struct the way the generator's own Country now has otherNames would mean touching everything that reads this one. Replacing each "=" with the three-byte "／" is safe, because those bytes contain no "=" and the next search cannot match inside the inserted text. A test should check a cell with no "=", one with a single "=", and one with several, in each kind of column.